A run-length BMP can declare a huge image, say 8192 by 8192, while its pixel data is nothing more than an end-of-bitmap marker. The decoder accepts it and allocates 64 M pixels from about 60 bytes of input. Such files should be refused with a clear reason, so that a tiny file cannot force a huge decode.

The BMP refusal test already covers truncated pixels, images that are too large, a palette larger than the depth allows, run-length without a palette, run-length at 24 bits, and run-length without an end marker. A run-length file that ends at once still passes all of those checks. Its size is under the absolute limit and it is well formed, so the decoder probably allocates the full canvas before reading any runs. The missing piece is a bound that ties the pixels a file may claim to the bytes it actually has. The JPEG and PNG tests get the same treatment, with an "IMAGE: … bytes of image data cannot hold N pixels" message and a small-picture allowance that lets blank images pass up to the general size.

For BMP I add a shared hostile-image helper that builds an empty 8192×8192 RLE file. I add it as a new case, "run-length data far shorter than the image", in the existing table rather than as a separate test. The table already asserts that decoding fails and that a reason is given. The bound itself probably belongs in common image code, so BMP, JPEG and PNG all share it.